The transfer dialog does not notice a USB meter being plugged in or pulled out. If it opens with no meter attached, the user has to press CONNECT by hand after plugging one in. If the cable is pulled during an upload, the dialog should end the upload as a lost link and keep no partial file in the data folder. It should then show "Not connected", with the numbered ports offered again, and reconnect on its own when the meter comes back. We also need a GUI test that covers plug-in, pull-out mid-upload, and re-plug.

At present the transfer dialog connects only when it opens or when the user presses CONNECT. If no meter is attached, the first attempt fails, the status reads "Press CONNECT to try again.", and the dialog then stays idle. Nothing on the dialog side reacts to a USB bridge appearing or disappearing. A meter that is unplugged during an upload probably surfaces only through the normal communication timeout, and I want to check what happens to the half-written file in that case.

The plan is to give CTransferDlg a comm::DeviceWatcher built from the system device monitor. Its file descriptor is pumped through a QSocketNotifier, so arrivals and departures come in on the dialog's own event loop. Arrivals are forwarded to the session's MeterArrived only while the dialog is visible. Departures always go to MeterLeft. I am keeping the decisions inside the TransferSession rather than the dialog, because the session already knows whether it is connected, what state it is in and whether an upload is running. MeterArrived connects only when no meter is connected and nothing is under way, and it respects Communication/AutoConnect. MeterLeft checks whether the departing device carried the connected meter. If it did, it ends whatever was running as a lost link, deletes the partial file, and clears the controls. The alternative I considered was polling the port list from the existing retry timer. Polling is slower and would still leave mid-upload loss to the timeout, so I am not using it. The destructor has to disable the notifier and reset the watcher before the session goes away, so that a late event cannot reach a destroyed session.

Edge cases. An arrival while the dialog is hidden must not start a connection. A departure of some unrelated device must not disturb an open link. After a departure, the port chooser should be enabled again because no USB meter is left. The lost-link path must produce exactly one message box: the existing "No response from instrument…" text, not a second box. The plain arrival and connect must show no box at all.

The test works against the fake USB list that LUMATRACE_FAKE_USB points at, plus the instrument simulator. Com1 points at a path that does not exist, and the Timeout and ConnectRetryTime values are set to 30000 so that neither timeout nor retry can produce a reconnect first. The test waits for the dialog to reach its "Press CONNECT" state and counts the boxes shown so far. It then starts the simulator and expects the dialog to become Connected and Ready with status "USB Communication", with no new boxes. Next it selects SPEC1.CSPC and starts the upload. The simulator runs at 19200 baud so the transfer is still in progress when the test stops it after the first records.

After the stop, the test pins down the following:
- The status reads "Not connected".
- Exactly one new box appears, carrying the lost-link text.
- The session is not busy.
- The activity tooltip reads "The meter was unplugged; SPEC1.CSPC was not saved".
- The port chooser is enabled.
- The model and instrument list are empty.
- No name in the data folder contains "SPEC1", which also catches a partial file left under a temporary name.

Finally the test starts a second simulator at the default baud and expects the dialog to reconnect on its own. Optional screenshots are saved when LUMA_SHOTS is set.

Whether the session's lost-link path actually removes temporary files under other names still needs a look in the session code, since the test asserts it.